The packet store keeps each frame's bytes and decoded headers but forgets when the frame was captured. Loading a pcap or pcapng file, or capturing live, loses every timestamp. That makes it impossible to show times or save them back out. Each stored frame should keep its capture time at the source's resolution, down to nanoseconds. Frames whose time is unknown, such as those from a dataset, should be marked as having none.

Today PacketColumns holds packetBytes, packetLength and the per-header columns. addPacket takes only the frame pointer and lastIndex, copies the frame into the next slot and decodes it. The loader already reads each frame's stamp but has nowhere to pass it. FrameStamp carries seconds and microseconds, so sub-microsecond times from a nanosecond pcap or a pcapng interface with 2^-30 s ticks are lost before they reach the store. I am adding a captureTime column beside packetLength, indexed by slot. initBuffer fills it with kNoTime rather than zero, because zero is a real time (1970) that a file can legitimately hold. addPacket gains a trailing time parameter that defaults to kNoTime. That way dataset callers and any other existing callers keep compiling and get "unknown" without edits, while the loader and live capture pass a real time.

FrameStamp switches to a single CaptureTime, and the file source opens with nanosecond precision. pcap seconds arrive signed, so pcapFrameTime has to reinterpret them as unsigned 32-bit for non-pcapng files to reach 2106. Tests should round-trip times through load, store and save. They should cover pcap in microseconds and in nanoseconds, backwards and equal times, zero, times past 2038, and pcapng with 2^-30 ticks or an if_tsoffset. They should also check that a slot reused after wrap-around gets the new frame's time.